When the main window comes up without a window manager, as on a virtual display or in some remote sessions, the files given on the command line never open. They should open as soon as the window is shown, and still only once.

Today `TMainForm::changeEvent` is the only trigger for loading the command-line files. When the window becomes active, it schedules `OpenLoadFiles` through a zero-delay `QTimer::singleShot`. Without a window manager the frame may never become active, so that path never runs and `FLoadFiles` sits unused. I add a second trigger in a `showEvent` override. It calls the base class first and then schedules the same zero-delay call when `FLoadFiles` is not empty. Deferring it lets the show finish before any document windows are created, which matches what activation already does. I keep the activation trigger because it still works in normal sessions, and dropping it would change behaviour that already works. The header gains the override declaration.

The risk is that both triggers fire and every file opens twice. Opening only once probably relies on `OpenLoadFiles` emptying `FLoadFiles`, and I still need to confirm that. The `isEmpty` guard in `showEvent` only prevents scheduling the call; it does not stop a second scheduled call from running. A second `show()` after a hide would also schedule the call again, so the same emptying is what keeps that harmless. The test shows the form without activating it and waits until one window has been created. Then it activates the form, waits briefly, and checks that the count is still one.